Sorting in-memory tables must give exactly the order that row comparison defines. Text comparison pads the shorter text with blanks, so trailing blanks do not count. The fast sort keys pad texts with zeros instead. A short text can then land on the wrong side of a text whose next character weighs less than a blank. Rows that differ only in trailing blanks may also be treated as identical when they are not. The sort keys and their documentation should follow the blank-padded order.

Today `sortKey` writes a text column as its first-step weights from `textorder::pack`, padded with zeros to the column's width. Text comparison, probably `compareRows` through the text-order code, behaves as if the shorter text were padded with blanks. The two disagree whenever a longer text continues with a character that weighs less than a blank. The key puts the short text first, while `compareRows` puts it after. The comment says a cut key "only says less or greater" and must never contradict `compareRows`, so this is an ordering bug and not a matter of style. The fix is to pad with the blank's weight so that the key's padding is the comparison's padding. I don't want to special-case the comparison instead, because `compareRows` is the order that everything else relies on.

Blank padding raises a second issue. A text with trailing blanks and the same text without them now pack to the same bytes. If the raw strings still differ, a complete key (15 bytes or fewer, text only as the last column) must not call them equal. So trailing blanks join case, apostrophes, hyphens and wide texts as the things that make a pack inexact. The packing code has to set the inexact flag for them, and that still needs a look. Tests should pin down three things. A short text sorts against a longer one whose next character is below blank exactly as `compareRows` says. "a" and "a " are not merged as equal rows when their bytes differ. The stable sort keeps rows in the same places.